Handles of ended transfers are reset and kept for later transfers unless a command's body held a key. But most requests carry the key in a header line, an Authorization or x-api-key line, and libcurl keeps the last request it sent in the handle, where a reset leaves it. Those handles should be freed too, without the pool of reusable handles shrinking.

Today recycle_easy_handle drops a handle when body_held_key is set, which happens for commands whose body carries a key. Any other handle is reset with curl_easy_reset and put back in easy_pool, when the pool has room and the reset did not run out of memory. Nearly every provider request puts the key in a header line, so nearly every handle returns to the pool with that request still in its send buffer. A reset does not clear that buffer; freeing the handle wipes it. I am renaming the flag to held_key and will compute it in both places that recycle a handle, release_handle and the transfer destructor, as body_holds_key or a scan of the header list.

The scan is a small helper, headers_carry_key. It does a case-insensitive prefix match on "authorization:" and "x-api-key:", and the colon keeps names like "authorizations" or "x-api-keys-used" from matching. Freeing every keyed handle would nearly empty the pool. So when the pool has room, I create a fresh handle right after the answer, not when the next transfer asks for one. A test should check every provider_table row's auth headers are recognised, mixed-case names match, look-alike names don't, and an empty list does not.